The volume-change monitor still runs on global state and free functions, while the sound mixer it follows is becoming an object the application owns. It also samples the starting level immediately, before the sound server may have answered, so it can start from "unknown" and then announce the real level as a change, popping up unprompted at launch. Its own change test also differs from the core's rule. I want a monitor that the application owns and wires to the mixer it depends on. It should announce every real change from launch onward and nothing before that, using the core's change rule.

Today StartVolumeMonitor copies a MonitorTargets struct into a file-level static and records GetVolumePercent() as the last seen level. CheckVolumeChange, called on each tick from elsewhere, compares the current level exactly with that value. When the two differ it reads the level a second time to update the stored value, then formats the line and bar, calls the notifier, shows the trailer if "ShowTrailerWnd" allows, and finally calls the afterChange callback. The trailer and notifier are nullable pointers, and every step checks them first.

Two things go wrong. The starting level is sampled with no regard for whether the sink is known yet. If the server has not answered, the stored value is probably the 0 that stands for unknown, and the first real report then looks like a change and gets announced. The second read in CheckVolumeChange can also disagree with the value it just compared against. The equality test is platform-local, too, rather than the core's rule. Meanwhile PulseMixer is turning into a class with WaitForSink and a changed signal, so the global Start/Stop style no longer fits.

So I make the monitor a QObject that takes the mixer, trailer and notifier by reference. There are no null checks, because the application owns all three and can build the monitor after them. The constructor waits on mixer.WaitForSink for up to a second, takes the level, and only then connects to PulseMixer::changed. The connection is queued because the mixer signals from its own thread or a writer's, and the windows belong to the owning thread. Check asks the core's TakeVolumeChange, which probably does the comparison and updates m_lastSeenLevel in one step, so the double read goes away. I replace afterChange with an announced signal, which the app can connect to the tray's RefreshMenuLevel.

One edge case: if the wait times out, the monitor starts from whatever level it read then. That is still probably 0, so a late first answer may be announced once. I accept that in exchange for a bounded start. Anything still calling StartVolumeMonitor or CheckVolumeChange, or building a MonitorTargets, has to move to the new object. Whoever drove the old ticks needs a look so that Check is not also called by hand.

A test should pin down four things. A level already present at construction is not announced. A later change produces exactly one notification and one announced signal. With the trailer option off, the notification still goes out but the popup does not. An unchanged level on a changed signal announces nothing.